The workbook reader and writer tests each start the Python peer script on their own, parse its JSON output by hand, and keep their own copy of the rule for trimming trailing empty cells and rows. The two copies already differ: separate timeouts, and slightly different trimming. Every fix to the peer plumbing has to be made twice. Both tests should read peer output the same way, get per-sheet rows of cells with text, kind and number format, and compare them under one trimming rule. What each test checks should stay the same.

Right now the writer test has its own `ReadWithPeer`. It starts `HALVORAN_SYSTEM_PYTHON` on `peer_cells.py` with a 180000 ms wait, logs stderr when the run fails, and returns a `Peer` holding an availability flag and the first sheet's raw `QJsonArray`. `peersReadEveryCell` then walks that JSON itself, pulls `text` out of each cell, and for xlrd compares `kind` and `format` in the middle of the walk. The reader test's `fixturesAgreeWithXlrd` does the same process-and-JSON work inline with a 60000 ms wait. It splits trimming into `Trimmed` for trailing empty cells and `WithoutEmptyRowsAtEnd`, which it applies only to the xlrd side. The writer's `Trimmed` does both at once. That is one idea written three ways.

I'm putting this into one shared test header that both files include. It provides the `Records` alias, a single `Trimmed`, a `ReadWithPeer` that returns an optional map of sheet name to rows of typed cells (`PeerCell` with `text`, `kind`, `format`), and `TextsOf` to turn those rows into `Records`. I considered making only the peer launch common and leaving the JSON walking in each test. That would keep the field name `text` spelled out in both tests, and `kind` and `format` in the writer test, so decoding belongs in the shared code too. A typed cell also lets the writer test check the xlrd text-format rule as a plain loop before the comparison, and the failure message can be the offending cell's text.

The writer test now also checks that the peer returns exactly one sheet. Before, it silently took whichever sheet came first, and a stray extra sheet would have gone unnoticed. The xlrd check keeps its exact condition: any non-empty cell must have kind "text" and format "@". In the reader test, `Trimmed` now runs on both sides, on our reader's records as well as on xlrd's. Trailing empty rows from formatted cells should then drop out symmetrically instead of only on the xlrd side. If the shared `Trimmed` strips trailing empty rows, that is a loosening for our reader, and I'm accepting it.

Each test used its own wait, and the shared helper needs one. It has to be long enough for the writer's large awkward rows, so probably the longer one. I still need to check how the helper reports a failed or timed-out run. The writer test used to log stderr. The reader test used to put stderr into its `QVERIFY2` message. Whichever the helper does, a broken peer should still show the Python error somewhere. Both tests also need the new header on their include path, and `Q_DECLARE_METATYPE` stays where it is in each file.

Passing tests are the real check that nothing changed. `peersReadEveryCell` should still match every cell for each peer, and the xlrd cells should still be text with format "@". `fixturesAgreeWithXlrd` should still agree sheet by sheet on every fixture. I want to watch for a fixture whose trailing formatted rows now compare differently because trimming applies to both sides.